Our test files keep repeating the same setup. Nearly every test that touches the user's files opens with a throwaway home directory and often a music folder taken from it. Some tests in a suite need this and some don't, and the boilerplate makes that easy to get wrong and hard to read. In the saved-rules tests, the storage and deletion tests set up a home by hand while the parse and menu-order tests run without one. Each suite should get a fresh temporary home per test without having to ask for it, and the test bodies should state only what they check.

In this file, SavingDuplicatesAndLastExpression, DeletingTakesTheChosenRecordOnly and ACrashWhileWritingLeavesTheOldRules each begin by constructing a local `TempHome home;`. Its lifetime isolates the saved-rules file and savedRulesPath() from the real user. ParseAndRenderKeepThePairs and MenuOrder are plain TEST cases with no home. They only call parseSavedRules, renderSavedRules and build a menu order from an in-memory list. They work without one, but nothing in their form says so.

A shared gtest fixture that owns the temporary home is the cleaner fix, and the other suites are moving to one too. There I see `home.music()` still being used, and `dir` being used without a local declaration, so the fixture probably holds a `home` member and a `dir` set to its music folder. I'd rather not add a helper that returns a TempHome, because every body would still need that line and could still forget it. With a fixture, setup and teardown come with the suite. Here I alias the suite name to the fixture with `using SavedRules = HomeTest;` and switch all five tests to TEST_F. The alias keeps the suite name SavedRules in test output and filters. I then delete the three local TempHome lines.

Giving the two pure tests a home costs a little setup time, but it is harmless. It also means a later change that makes parsing or rendering read the rules file can't quietly reach the real home. The file-level `captions()` helper in the anonymous namespace stays as it is. It doesn't depend on a local home variable, so it keeps working. The one thing I have to check is that the fixture's home is in place before each test body runs and is torn down after it. Then "no file: no rules" at the start of SavingDuplicatesAndLastExpression still starts with an empty rules file.

The assertions themselves don't change. What the tests need to pin down is the same as before: the bytes written by saveRule, deleting by record index, and that an interrupted write leaves the old rules in place. All of it must now run inside the fixture's home. The CLI, busy-run, file-listing and tag-strip suites move to the same fixture at the same time.